The x and y mapping one-liners in OverlayScale run past the project's line-length limit, and the karaoke overlay code has calls wrapped in ways the formatter would not choose. Rewrap these so the code matches the project's formatting style and formatter checks stay clean. Behaviour must not change.

Right now OverlayScale::x and y are each one line. Each multiplies the reference coordinate, widened to qint64, by the output width or height, then floor-divides by kReferenceWidth or kReferenceHeight. Those lines run past the length the formatter allows, so I am breaking each body onto its own line inside braces. The expression stays exactly as it is. The qint64 widening and floorDiv have to stay as they are, because they are what keep large coordinates from overflowing and negative coordinates rounding down. factorX, factorY, point and size are short enough and I am leaving them alone.

The same formatter pass also rejoins the setPixelSize call in lookOf and rewraps the parseKscFile call in KaraokeOverlay::load. This is purely layout, so no new test is needed. The existing scaling tests should pass unchanged, and a formatter check run over the tree should report nothing.